SQL statements across the code use positional-style placeholder names such as :Param0, :PARAM0, :param1 and :parametro0. The spelling is inconsistent from file to file, and the names say nothing about the value they carry. In a few places a value is bound by index instead of by name. This makes queries hard to read and makes it easy to bind the wrong value. Every query should use meaningful, consistently spelled named parameters that say what they hold, and each value should be bound under that name. Query behaviour should not change.

In this file, copyCompetence builds an INSERT ... SELECT. The competence column is replaced in the select list by :Param0, and the WHERE compares against :Param1. These are bound to nova and origem respectively. hasCompetence filters on :Param0 bound to cmp. Altera_Competencia writes S_CTR.CTR_MVM through execSql with :PARAM0. That call passes the value as a list, {nova}, so it probably binds by position rather than by name. Nothing is wrong at runtime today. The problem is readability: :Param0 versus :Param1 in copyCompetence gives no hint which one is the new competence and which is the source.

I'm renaming each placeholder after its meaning: :NOVA and :ORIGEM in copyCompetence, and :CMP in hasCompetence and in the two S_CTR statements. The matching bind() calls change in step. The goal is readable names, not a new binding mechanism, so I keep Query::bind by name. For the execSql calls I only rename the placeholder and leave the {nova} argument as it is. I should still check that execSql binds positionally, or at least doesn't look the value up by a literal PARAM0 name, because a name-based lookup there would break silently.

The same convention is being applied to the other files. In at least one place the old code repeated a value under two names (Param0 and Param2, or parametro1 and parametro2). There the same name can appear twice in the SQL, bound once. I should confirm the Query wrapper substitutes every occurrence of a repeated name, and that names match case-consistently, since :NOVA in the text must match the "NOVA" bind. A test should pin that copyCompetence copies the rows for origem with the competence column set to nova, and that hasCompetence still reports presence correctly. It should also show that the S_CTR insert and update still store the new competence.